Adding a folder of layout files is slow on large trees, because every folder is listed once for each layout file pattern. A long scan also cannot be stopped: closing the window mid-scan leaves the program running until the scan finishes, and the window gives no sign that it is busy. Each folder should be read once per scan, and closing the window should end the scan promptly.

Today the form loops over `LayoutFilePatterns` and calls `CollectFiles` once per pattern, so each folder is read once per pattern. When recursing, `CollectFiles` also lists the folder a second time through `ListSubdirectories`, which skips linked folders, and calls `QCoreApplication::processEvents` before each subfolder. Because the file-list code pumps events itself, the caller has no way to stop a scan. `FormClose` sets `caFree` and returns while the scan keeps going. I'll have `CollectFiles` take the whole pattern span and sort each directory entry in one pass: subfolders are kept for later, and files are matched against any of the patterns, so a name that matches two patterns is added only once. The caller passes a pump callback that runs before each subfolder and returns whether to continue. This takes the `QCoreApplication` dependency out of the file-list code and makes the stopping behaviour testable. A scan that is stopped returns only what it found so far.

`ListSubdirectories` goes away from the header, so I still need to check its other callers. The form sets a flag in `FormClose` while scanning, shows a busy cursor that a scope guard restores, and discards a scan that ended early. The test should pin down several cases. A tree with a hidden folder, a linked folder and a nested folder should produce exactly four pumps. A non-recursive scan should produce none. A pump that refuses at once should leave only the top-level matches. A missing folder should return an empty list.